The trend chart draws up to a fixed number of points per series, whatever its width. On a narrow window that costs work with no visible gain, and the value axes redraw more than they need to. Thinning should follow the plot's actual width in pixels, so that every spike still shows and redraws are cheaper.

Today redraw() asks each visible series for at most maxDrawnPoints, which is 2400, sized for a wide chart. On a narrower plot that is far more points than pixel columns, so redraws cost more than they need to. The chart's plotAreaChanged signal only updates the time ticks, so the point count never follows the width. I plan to compute a pointBudget() from the plot area's width: about one point per pixel column, so each slot of two columns keeps its lowest and highest sample. It stays between a floor of 200 and a ceiling of 2400. I will remember the budget last drawn in drawnBudget.

The new plotAreaChanged() slot still updates the time ticks. It also redraws only when the budget would really change, and probably not while paused or hidden, where stale covers it. I am also replacing setPaddedRange, which calls setRange and then applyNiceNumbers. I will compute the nice range once and set the range only when it changes, because each range change redraws the series. Extreme values need a fallback when the step is not finite or not positive.

The tests should tie the drawn count to the plot's width: 1 h and all fill about the full width, 8 h about a quarter of it, and 10 min keeps every sample. Humidity, which stays constant, should draw about half as many points as temperature wherever the series is thinned.